Two things go wrong in how the ball bounces. First, when the ball hits an end of the bat from the side, or a corner of it from behind, the rule that keeps a bat bounce no flatter than 45 degrees still applies. The ball gets thrown back up at 45 degrees when it should go on as it bounced and fall past the bat. That rule should apply only to hits on the top. Second, a brick at the edge of the grid treats the area past the edge as walled. A corner contact there is then read as a side hit. The grid's edge should count as open, so that such contacts turn the ball as corners.

Right now the bat collision uses CollideBox, which returns only a bool. BounceOffBat gets no word on which way the ball was deflected. After it adds the bat's movement (a sixth of pi either way for mvLeft or mvRight) and normalises the angle, it always clamps. An angle strictly between pi/3 and pi becomes pi/4, and one strictly between pi and 5pi/3 becomes 7pi/4. For a top hit that is the intended "never flatter than 45 degrees" rule. For a Horizontal bounce off a bat end, or a Back bounce off a corner from behind, the ball is still heading down. The clamp flips it upward, as if it had hit the top.

The information is already there: ContactBounce returns a Bounce value, and CollideBox throws it away. I plan to add a Collide method that returns the Bounce itself. It keeps the same behaviour: the early return on None or on no reflect, the random deviation, NormalAngle, and one StepAhead. CollideBox becomes a small inline wrapper comparing that result to None, so the brick and enemy call sites keep working unchanged. In Move, the bat branch calls Collide and derives batHit from bounce != None. It then passes the bounce into BounceOffBat, which gets a new Bounce parameter. The clamp runs only when the bounce is Vertical. The catcher case (Transformation 8) and the movement adjustment run as before. I'd rather pass the bounce explicitly than have BounceOffBat guess from the ball's position, because the contact classification already settled it.

For the brick neighbours, Move currently fills box.up/down/left/right from grid.Taken. Taken reports true outside the grid, treating the edge as walled. So a brick in the last column or the bottom row appears to have a neighbour past the edge. A corner contact there then gets forced to a side bounce, because the contact rules presumably treat an occupied neighbour as closing that face. The grid also needs an Occupied query: inside the grid and non-zero. Move should use it for the neighbour flags. Taken stays as it is, since other callers probably still want the walled-in meaning. That needs checking before I change anything else.

One edge case: with a Horizontal bounce off a bat end, the ball keeps falling. On the next frame it is still above bat.Y and still in the downward angle range, so the bat branch runs again. The angle must stay downward and Y must keep decreasing. It must not get trapped or re-clamped. A Back bounce into the corner likewise leaves the angle as Deflect gave it.

Tests should place a still bat and set up the next step to land in one contact region at a time. A flat top hit must still end at exactly 7pi/4. Side hits at either end and a corner hit from behind must leave the angle at NormalAngle(Deflect(incoming, bounce, deviation)), and the side case must also check that the ball is still falling one frame later. For the grid, put a brick in column 10 at row 20 with nothing below it. The bottom-left corner contact should come out Vertical. With a brick below (row 19 over row 20), the same contact should come out Horizontal.

The tests need a way to read the upcoming random deviation so they can predict the exact angle, probably through a fixture helper.